Saving a client dataset to a file always uses one fixed default permission, so there is no way to choose how widely the new file can be read. By default a saved file should be readable by its owner only. Configuration that every user of the program reads, such as converted datasets and the query catalogue, must remain readable by all users.

Today TClientDataSet::saveToFile(path) passes the bytes straight to TOvSafeFile::writeFile with no say over access. Whatever default that call applies holds for every file, whether it is private working data or a shared catalogue. I want the header to expose the choice. I'll add a TOvSafeFile::Access parameter that defaults to OwnerOnly, which means including OvSafeFile.h here. Existing callers keep compiling and get the restrictive mode. The few writers of shared configuration opt in to Shared. I prefer this to a separate saveSharedFile method because it keeps one entry point and passes the flag straight through.

Callers that have to change are the conversion routine and TTorQueryText::saveCatalogue, and both pass Shared. Other saveToFile callers probably still need a look to decide whether OwnerOnly is right for them. saveToBytes does not change. A test should save once with the default and once with Shared, then check the resulting file permissions. It should also check that the content is identical in both cases.